When a site reports odd traffic from its devices, the only way to see what the service actually sent and received on its lines is to reproduce the problem elsewhere. We need a way to record the line traffic of a running service into a capture file that standard tools can open. It must be turned on and off by signal without a restart, keep within a size limit, and log when it starts and stops. Monitoring should also be able to scrape the service's figures from a metrics file written to a directory the operator chooses.

Today TKavor2 owns the status file and its reporter, and ReportStatus rewrites that file on each tick and optionally writes a statistics entry to the event log. Nothing records the traffic of the line threads, and nothing produces output meant for a metrics scraper. The line threads belong to the session and are built from TSessionEnvironment. The natural place to hand them something to capture into is that environment, and the service can then keep the same object. The session environment gets a shared TCaptureTap that is never null and off by default. TKavor2 holds the TPacketCapture writer and the tap as shared pointers declared above the session, so the capture outlives the line threads that write to it.

The capture object has to exist from StartSequence on, even when it is off, so that SIGUSR2 can call ToggleCapture on the service thread. StartCapture does nothing without a capture, a tap or a file name. If the writer fails to open, it logs an error entry and leaves the tap off. On stop, the tap is turned off first so the lines stop handing over records, then the writer drains what is queued, and the stop entry gives the counts of records written and dropped. The file comes from "/capture", taken relative to the data directory, or defaults to kavor2-capture.pcapng in the data directory. That is why capture_file_ is only valid after ServiceStart.

For metrics I extend ReportStatus rather than add a second timer. With "/metricsdir" set, it also writes the metrics text, including cache rows and capture statistics. A failing write logs once per failure spell, tracked by metrics_failed_, instead of logging every tick. Tests should cover option parsing: capture path, metrics dir, the capture limit with rejected values (zero, non-numeric, too large) falling back to the default, and option-like text inside paths not being mistaken for options.